The platform host is gaining an updater service. Test fixtures that build their own `platform::Host` by copying the simulated host's services and swapping one out (here, an intercepting window server) must pass that updater through. Otherwise they stop compiling or leave the updater unset.

In `start()`, the fixture wraps the simulated window server in `testsupport::InterceptingWindowServer`. It then builds a fresh `platform::Host` by aggregate-initialising it from each of `h()`'s members, with `*server` in the window-server slot, ending at `h().defaults`. Now that `Host` carries an updater after `defaults`, that brace list is one member short. At best the updater slot is left empty; if it is a reference member, the code does not compile. The same pattern of copying every service and replacing one appears in other tests as well: a hooked workspace, a no-motion event input, and another intercepting window server. Each of those needs `h.updater` or `h().updater` appended in the same position.

I could add a helper that copies a host and overrides one member, which would stop this from recurring. For now I'll keep the existing per-test aggregate and just forward `h().updater`, rewrapping the lines to fit. No new test is needed. The existing `WindowKeyTransfer` tests are built on the intercepted host.